The private PulseAudio and PipeWire test servers each carry their own copy of the same pieces: the 48 kHz "out" sink constants, the folder, the clients' environment, the failure message, monitor recording through parec, and the cleanup on stop. They should share one definition, so the two cannot drift apart and a test can drive either server the same way.

Today PrivatePulseServer and PrivatePipeWireServer each declare kSampleRate, kSinkName, folder_, recorder_, failure_ and clients_, and each has its own startRecording, recording and stopRecording. The bodies match, except that Pulse checks pid_ > 0 where PipeWire calls running(). Both stop() methods end with the same tail: clients_.restore(), then remove_all on the folder and clear it. Pulse also writes 48000 literally where PipeWire takes MonitorRecorder::kSampleRate. These are small differences of the kind that grow.

I'll put the shared state and recording in an abstract base with a pure virtual running(). That lets startRecording stay a single body, gated on whatever each server counts as running. A protected leave() holds the environment restore and folder removal, and each stop() calls it once its processes are reaped. A free helper would not fit, because the members belong together. The sample rate comes from MonitorRecorder so the two cannot disagree. The members become protected so each derived start() can still fill in folder_, failure_ and clients_; that needs checking. kill() must keep leaving the folder and environment in place until stop(). A test should check that recording on either server still refuses to start when it isn't running, and that stop() leaves no folder behind.